Listener threads that consume an AsyncStream either poll next() with a timeout or block with no way to be woken. Shutdown needs another thread to be able to end the stream, waking a blocked consumer right away. Doing so must stay harmless after the stream itself is gone.

Today the AsyncStream consumer owns the stream. Once the stream is moved into a listener thread, nobody else can reach it, and cancel() can only be called by the holder. So the power-event listener in PipelineService polls next() with a 200 ms timeout, checks isFinished() and the stop flag, and loops. That delays shutdown and burns wakeups. I want a handle, taken before the move, that ends the stream the way cancel() does: it clears buffered items under the state mutex and then calls end(state), which wakes next() and runs the termination handler. The handle holds only a weak_ptr to the state, so it does not keep the stream alive, and closing it after the stream is gone does nothing. An empty handle, returned when state_ is null, is also a no-op. Other streams, such as the Observable-backed one, get the same kind of closer.

With that in place, the listener can block in next() without a timeout. stop() and the destructor close the handle under sharedMutex_ before joining the thread. The test should show four things: a consumer blocked in next() is woken and the join returns, the termination handler runs, yield() then returns false, and close() is harmless on a closer for a destroyed stream and on a default-constructed one.